When the agent asks permission to run a shell command, the chat view shows only the tool name and the command. The user never sees the agent's reason for asking. A long command can also be clipped on the question row, which hides a destructive tail such as "rm -rf src" behind a harmless-looking echo. The approval prompt should show why the agent is asking and make the whole command visible. A denial must still leave files untouched. Without this, users are approving commands they cannot fully read.

Today an approval travels as a tool name plus a command. The ApprovalRequest message carries only those two fields. TUIBridge::request_approval posts that pair and waits on the approval slot, and the view renders "Allow bash? …" with the 1/2 hint. The consent analyser presumably has a reason in hand, but nothing carries it to the UI, so the reason is dropped before the view.

I'll thread a reason string through the whole path. That means a reason field on ApprovalRequest, a third argument to request_approval that defaults to empty, and a reasoned three-argument callback alongside the existing ApprovalCallback. The view shows a "Why:" line only when the reason is non-empty. I'm adding a form rather than changing the existing callback's signature so that current callers, scripted runners and tests keep working unchanged. Requests made through the two-argument path arrive with an empty reason.

This test drives the real agent against the fake OpenAI server. It uses a command whose long echo prefix pushes "rm -rf src" past the question row at 60 columns. It waits for approval_pending and checks the log for "  Why: " and for "rm -rf src", since the full command has to appear somewhere even when the question row clips it. Then it presses 2 to deny, waits for the turn to end, and asserts src/keep.txt still exists. That last check pins down that a denial deletes nothing. The test doesn't assert the exact reason text, because it comes from the analyser.